Importing a DXF into a layer builds a full piece for every entity, even ones lying wholly beyond the layer's drawing length, which are then of no use. Such pieces should be skipped before they are built, still counted as outside, and arcs should keep reporting their import notes.

Today the loop in CDxfImport::Apply builds a CArc or other CPiece for every entry in result.m_pieces before anything decides whether it falls inside the layer. Judging by the existing done.nOutside counter, pieces beyond the drawing length are probably dropped and counted somewhere after that, so each one is built for nothing. Elements keep the ends they are made with, so I can read layer->GetDrawingLength() once and test the raw ends first. A piece is outside when m_ptStart.x >= length or m_ptEnd.x <= 0. That relies on start lying left of end, and on the ends bounding the piece, which I still need to confirm for arcs that bulge.

Counting and continuing drops the notes an arc pushes into messages when it is built. So for an arc that gets skipped I still build a throwaway CArc, and only for those messages. Tests should cover a piece that starts exactly at length, one that ends exactly at 0, and a piece straddling either bound. They should also check that nOutside matches what it was before and that a skipped arc still produces its notes.